Starting the remote desktop client currently takes a raw GBK command line. On Linux this forces the starter to re-parse that line, reread the connection file and open the password itself. Starting should instead take a description of the launch that is already worked out. Each system then just runs its own client: mstsc on Windows, FreeRDP on Linux. Tests should be able to substitute a double through the same interface.

Right now the Windows side has a free function StartClient(commandLine, DataProtection&, ClientFailureHandler). It hard-codes "mstsc.exe" as the client name, converts the command line from code page 936 with GbkToUtf16, and reports CommandLineUnusable if that fails. It also takes a protection object and a failure handler that it never uses. The header is moving to a ClientStarter interface whose Start takes a ClientProgram. OnClientFailure becomes pure virtual, and CommandLineUnusable and ConnectionFileUnusable are dropped from ClientStartProblem. So this file has to follow.

I'll put the work in a class local to this file, WinClientStarter, and keep the CreateProcessW and wait-for-input logic unchanged. The client name becomes program.program, and the GBK conversion reads program.commandLine. An empty or non-GBK line now reports SystemRefused, since that is the nearest remaining category. OnClientFailure is an empty override because mstsc shows its own failures. I'll also add SystemClientKind, returning Mstsc, and a MakeSystemClientStarter factory. Callers then pick the plan format and the starter without knowing the platform. I choose this over keeping a thin StartClient(string_view) wrapper, because the test code moves to the interface anyway.

The Windows test should still check that the helper gets the whole command line and that result.started, processId and problem are set. A missing client should still come back as ClientMissing. A non-GBK line should now report SystemRefused. Any other callers of the old StartClient probably need updating too.